Two script-call behaviours need to settle on one documented rule. Script print() currently runs every argument through tostring, so nil and booleans print as words. It should join its arguments exactly as table.concat does, with tabs: strings and numbers only, and any other value, nil included, raises table.concat's own error. Every argument should count, so a trailing nil is not silently dropped. In call signatures, the 'l' letter and the 'u' size forms read wider types than callers actually pass. Every integer letter should take an int, and every unsigned form an unsigned int.

Today the print chunk collects its arguments with select, converts each with tostring and joins the results with table.concat. Any value therefore prints, and the existing test checks that `print('a', 1, nil, true)` produces "a\t1\tnil\ttrue". The contract I want is table.concat's own. I will hand it the argument table and an explicit end index taken from `select('#', ...)`. That way a nil in any position, including the last, reaches concat and raises its error instead of cutting the line short. The test then needs several cases. Plain strings and numbers with tabs between them give "a\t1\t2.5\n". `print()` still writes a bare newline. Nil in the middle, a boolean, and a trailing nil each fail with "at index 2 in table for 'concat'" and print nothing. Between cases I clear `printed()`, and I check that an error is empty exactly when none is expected.

For signatures, pushArguments reads 'l' with `va_arg(long)` and "ul" with `va_arg(unsigned long)`, pushing the latter as a number. The call-signature documentation describes the same behaviour. I am moving 'l' into the group with 'c', 'h' and 'i', which all read an int. For 'u', I always read an unsigned int and push it with `lua_pushunsigned`, still stepping over the size letter. This makes the letters describe what a caller's integer arguments are read as, and it removes the special case for wide unsigned values. The cost is that values outside int or unsigned int range can no longer travel, so the documentation comment has to say this plainly.

Callers have to follow. `Game::ScriptListener::timeEvent` passes a `long timeDiff` with "l", so it needs an explicit `static_cast<int>`. A lateness in milliseconds fits an int. Any other caller that passes a long or an unsigned long under these letters still needs a look.

The round-trip test currently passes `1L << 40` and `5000000000ul`, which no longer fit. I will use -2000000000 for 'l' and 4000000000u and 4000000001u for the two "u" forms. I will also add a "uh" form taking 65535u, which proves the size letter is skipped. That brings the argument count from 13 to 14, with an expected string for each argument except the pointer.